When two screens are open on the same ledger, a save from one screen can put back rows that the other screen has already changed. Suppose screen A opened its holdings and cash earlier and another connection then posts a trade or a cash movement. When A posts a trade, it builds on the old balance and holding quantity and overwrites the newer values. Saves and analysis should always work from what is currently stored, so that no concurrent write is lost.

Today postTrade, saveCash, deleteEmptyHoldings and runAnalysis open a Transaction and then read straight from the RowSets they were given. For holdings and cash, those row sets were filled when the screen opened them. If another writer has changed gp_zmsl or jy_ye since then, the new balance is computed from the stale copy and written back, and the other write disappears. The fix is to refresh each holdings, cash and fund row set with requery right after the transaction starts. Then the read and the write happen under the same transaction, and they act on the stored rows. In runAnalysis I do this for holdings, fund and the cash set it opens. A requery failure should abort the same way a transaction failure does: failed(...) for the save outcomes, and the bare status or error elsewhere. Refreshing before the transaction would leave a window open, so it has to come after the transaction starts. The trades row set in postTrade is left alone, probably because the caller has just done addNew on it.

The test uses two LedgerDb connections on one directory. The screen opens its row sets first. The other connection then posts a 100-share trade and a 500 cash entry. The screen then posts its own 100-share trade. Cash should end at 8500 and holdings at 200. A second check confirms that editing one holdings column still leaves the quantity changed by another writer in place.